USB device names that carry a "#name" label after the path, such as "usb:001:011#left", are rejected today, so they cannot be opened. The backend should accept "usb:" and "usb:BUS:DEV" with an optional "#name" suffix, so that several scanners on USB can be named apart. Malformed paths must still be refused.

Right now usb_path accepts the exact string "usb:". Otherwise it looks for a colon from position 4 on and requires decimal text on both sides of that colon. A trailing "#left" lands in the device-number part, so decimal fails and device_path_from_name returns nothing. USB discovery now probably produces names with a "#name" label, so anything it lists would be refused when opened. The simplest fix is to cut the path at the first '#' and run the existing checks on what comes before it, leaving the rest of the logic alone. The "sim:" forms are untouched.

Cutting at the first '#' has an edge case. "usb:1#x:2" becomes "usb:1", which has no second colon, so it is still refused. The returned path keeps its "#name", and whatever opens it presumably has to understand that suffix, which still needs a look. The header comments need the new form. Tests should check that "usb:001:011#left" passes through whole and that "usb:1#x:2" is rejected.